A web user who opens a recording in the browser while it is still running sees only the part that existed when the player asked for the file. Playback stops at that point even though the recorder keeps writing, and the user has to reload to get more. Watching a running recording from the browser should keep playing as the file grows, through to the end of the recording. It should also be possible to resume from a later byte position. The device apps should keep their current whole-file and range behaviour. Many open browser viewers must not tie up the server without limit.

Today `recordingFile` looks up the recording, opens its file, and stats it. Devices are always allowed to fetch the file, and web users only while the status is `Recording`. Everything then goes through `serveContent` with a `Content::file` of the size the stat returned. A running recording is therefore answered with a fixed Content-Length at that moment. The existing test that asks twice and sees the second length grow by 1880 bytes shows exactly this: each answer is a snapshot. The browser player reaches the end of that snapshot and stops, because nothing tells it more is coming.

What I want is for a web caller (no `caller.device`), doing a plain GET without a Range header, to get a streamed answer with no length. That answer follows the file as the recorder appends to it. I use `res.beginStream(200, std::nullopt)`, write pieces with `writeFile`, and `endStream` at the end. A Range can't describe a body that is still growing, so resuming after a dropped connection uses a `from` query parameter instead. It must parse as a whole decimal number. It must not point past the currently written size, because no player has been there. Anything else gets 400 with `kBadInput`. The apps keep the range and whole-file path untouched, since they seek in the file themselves.

The follow loop polls with fstat every 200 ms. When the size is ahead of what I have sent, it sends at most 8 MiB at a time. Chunking matters: after a long backlog, the loop goes back to stat the file between pieces instead of pushing everything in one write. When nothing is pending, I check the recording's status again through `lookup(area, id)`. Once it is no longer `Recording`, I stat once more and flush whatever landed between my last size check and the status change, so the tail isn't lost. Then the stream ends. The loop also ends if a write fails, meaning the client left, or if the file hasn't grown for two minutes, so a stuck recorder doesn't hold the request forever. I set `Cache-Control: no-store` so nobody caches a partial growing body.

Each follower blocks a handler thread for as long as the recording runs, so I need a cap. I'll add an atomic `followers` counter to the area and a small RAII place holder. It increments the counter and backs off if the result would exceed 32, and it releases in its destructor so every return path frees the place. When all places are taken, a request from byte 0 falls back to the old snapshot answer, which is still better than nothing. A request with `from > 0` can't be answered sensibly that way, so it gets 503 with `kNotNow`.

I considered sending chunked output from the existing `serveContent` or faking a huge Content-Length. The first doesn't fit its fixed-length `Content` model. The second would break players once the recording ends short. Polling fstat is crude but simple and portable. Inotify would add machinery for a 200 ms gain. The recording id is now kept in a local so the loop can look up status again.

Tests need a response the test can observe from another thread while the handler is still writing, and a viewer running on its own thread. They should pin down several things. A web viewer receives the initial content, then appended bytes, and finishes with everything once the recording is marked done. `from` resumes at the right offset, and junk or out-of-range values get 400. Devices and Range requests still get sized answers. The plain `kAsUser`/`run1` row in the table test goes away, because that request would now stream and block.